People who download an extra speech model (for example French or British English) and put it in their per-user model folder have no assurance it works. The quick "is on-device recognition available for this locale?" check needs to consider that user folder, not only the packaged English model. A half-copied model should not be reported as present. A real model in the documented layout in a user folder must actually load and recognise speech. The tests should cover both, so regressions surface before users see a language offered that then fails.

The current tests cover the full locator, `locateSpeechModel`, against temporary directories, and the provider refusing locales without a model. They also cover a damaged model failing cleanly and recognition with the packaged `en-US` model. Nothing covers the cheap availability check, `hasOnDeviceRecognizer`, against the real per-user model directory. Nothing covers a complete model a user placed in a folder going through the whole check, load and recognise path. That gap is where user-installed languages would silently break.

For the cheap check I enable `QStandardPaths` test mode so that `userSpeechModelDirectory()` resolves to a throwaway location rather than the developer's real home. Then I build a `fr-FR` folder there in stages. With nothing there the check must say no. After `makeModelFolder` with just the dictionary entry it must still say no. Only after `touch` on the dictionary file does it say yes. I read this as the check treating that first placeholder as not enough, probably because it is empty. I still need to confirm exactly what `makeModelFolder` and `touch` write, so that the expectations match what the check tests for. English should still follow `systemModelInstalled()`, so the user folder does not disturb the packaged fallback. I remove the folder and turn test mode off at the end, so other tests are not affected by leftovers.

For the real load I want an honest model in the documented layout. That layout is an `acoustic` subfolder, `dictionary.dict` and `language.lm.bin`. The damaged-model test already builds this by symlinking the packaged `en-us` files. I lift that into a `linkSystemModel` helper instead of duplicating it. The new test links the model under `en-GB` in a temporary directory and points a `PocketSphinxRecognizerProvider` at that directory only. It synthesizes "hello world" and expects that exact final transcription with no errors. It also expects `isAvailable()` to stay true afterwards. Skipping when the system model is absent, and asserting when flite's voice is missing, matches the existing recognition test.

The helper links the full `en-us.lm.bin` language model. The damaged test previously used `en-us-phone.lm.bin`. For that test the language model does not matter, because the garbage `mdef` fails loading first. Sharing the word-level model is therefore harmless there and is what the new test needs to produce words.

Feeding audio is also duplicated. The recognition test chunks audio into 2048-sample buffers, calls `endAudio()` and waits up to 30000 ms; the damaged test appends one buffer and waits 20000 ms without ending the audio. I pull the chunk-end-wait sequence into a `recognizeAll` helper and use it in all three places. The damaged test now also ends its audio and gets the longer timeout. That should not change its outcome, since the error comes from loading the model. Its assertions on the error kind and code stay as they are.

What the tests must pin down is this. The cheap check answers from the user folder, refuses an incomplete model and leaves English unchanged. A user-folder model with symlinked files is located, loaded and produces correct text. Symlinks matter here, because the locator's file checks probably need to follow links. Any production changes to the cheap check or the user directory belong elsewhere and need confirming.